R2 and adjusted R2 come out wrong when the values and the residuals differ greatly in magnitude. In one common unit, one sum can underflow to zero or the other can overflow. The check that a finite estimate turned infinite after unit conversion is also written twice. R2 should be right for any magnitudes, and the overflow check should be one shared helper.

Right now `valueExponent` takes a list of column pointers and returns one exponent for all of them. `coefDet` scales `y` and `r` by that common power of two. When the residuals lie far above the spread of the values, the values' squares underflow, `sy` becomes 0, and the code wrongly returns [1, 1]. In the reverse case the residuals underflow. I'll make `valueExponent` take a single column and scale each sum in its own unit, then put the factor 2^(2(er − ey)) back with `ldexp`. Past the largest double that gives an infinity, so R2 is −inf. Because each column is now scaled separately, the "no spread" test has to look at the raw values being all equal, since their rounded mean can differ from them. Here, `inValueUnit` then passes `y` directly.

`runFit` repeats the "finite became infinite" test inline. I'll drop the local `passesLargest` here and have both places use a shared `fit::passesLargest`, probably declared in valueScale.h. Tests should sweep value and residual magnitudes from 1e-300 to 1e300 against a long-double reference. They should also cover subnormal values, values near the largest double, and no-spread inputs such as three 0.1s or a single value.